Hosting a game today only works for players who can reach us over IPv4. The port mapping asks the home router for an IPv4 forward, through NAT-PMP or UPnP-IGD, and nothing else. Many home connections hand out global IPv6 addresses, but the router's firewall still drops incoming connections, so IPv6 players cannot join. We want the router asked to open its IPv6 firewall for the game's port on this machine as well, kept and renewed like the forward. Its state should be reported separately, and a failure on one side must not disturb the other.

Right now PortMapping holds one set of members for everything it does: m_attempts, m_deadline, m_retry, m_retrying, m_state, m_outcome, m_reason, m_outsideAddress, m_outsidePort and m_protocol. start() looks up the IPv4 default route through routeToRouter() and adds a NatPmpAttempt and an UpnpAttempt. It sets the state to Asking and arms the deadline. mapNext() lets only one attempt map at a time and keeps the others in reserve. When one maps, the reserve is dropped and stateChanged is emitted.

An IPv6 pinhole needs all of that bookkeeping a second time: its own attempts, deadline, retry timer, outcome, reason and state. The two must not interfere. If the router loses the pinhole, I don't want to tear down a forward that is still standing. If the forward gets no answer, that shouldn't settle the pinhole's state. So I'll move the per-opening members into a Slot and keep two of them, m_forward and m_pinhole, with an ipv6 flag on the pinhole. Every helper that touched the old members will take a Slot& instead: add, entryOf, found, mapped, failed, lost, drop, note, conclude, releaseAll and settle. The attempt signal lambdas capture a Slot pointer, which stays valid because both slots are members of this object. I also considered a second PortMapping object for IPv6, but the owner wants one thing to start and stop, and both slots share m_port and m_options. Splitting inside the object is simpler.

start() becomes startForward() plus startPinhole(), and the shared tail moves into begin(). startPinhole() uses routeToRouter6() only when the port is non-zero and m_options.ipv6 is set. It adds a PcpAttempt when m_options.pcp is set and a PinholeAttempt when upnpIgd is set. With no IPv6 route it settles Off, not NoRouter: a missing IPv6 path is normal and shouldn't look like a failure. The retry timer and lost() restart only their own slot, and settle() goes through announce(), which emits pinholeChanged for the pinhole and stateChanged for the forward.

mapNext needs a different rule for each slot. The forward must stay one attempt at a time, because a router may keep both protocols' forwards in one table, and removing one could take the other. I'll write that down in a comment. A pinhole has its own identity in each protocol, so both attempts can map at once. The first one to report mapped drops the others, and a drop releases whatever the other attempt made. mapNext for the pinhole should not start new maps once one entry is Mapped. Because map() may fail synchronously and call back into failed() and drop(), the loop has to walk a copy of the list and look each entry up again before using it. In found(), a pinhole's outside address is the machine's own global address, so I treat it as Public and skip classifyOutsideAddress, which would misjudge it.

The log lines change too. failed() and lost() now say whether they are about the forward or the pinhole, through a small helper. stop() clears both slots.

The header needs the Slot struct, the Pcp protocol value, the pcp and ipv6 options, and the pinholeChanged signal. state() and localAddress() now read from m_forward, and the pinhole probably needs accessors of its own.

Tests should cover the following. The forward still maps one attempt at a time. The pinhole asks both protocols at once, keeps the first success and releases the other. A pinhole failure leaves the forward's state and signals alone, and the reverse holds too. Losing the pinhole retries only the pinhole. With ipv6 off, or with no IPv6 route, the pinhole settles Off. A synchronous failure inside map() does not break the loop.